When the pool is at its client limit, a connection can sit in the listen backlog without being noticed. An arrival wakes only one waiting pool thread. If that thread is one that is itself waiting for a slot, no other thread learns of the connection, and the connection is never reported as held back at the limit. Every connection waiting at the limit should be seen and reported until room frees up, whichever thread was woken for it. Otherwise clients stall without any sign to the server.

Today `NextConnection` always calls `WaitForConnection(thread, true, ...)`. That path goes through `PrepareWait` and the thread's own `FWaitDescriptor`, and then `epoll_wait`. That wait is exclusive: an arrival wakes one such thread, which is then expected to take the connection. Passing `false` only polls `FStopDescriptor`, which `PauseAcceptingHere` uses while descriptors are short. The trouble comes when the pool is at the limit and the thread woken exclusively is one that is waiting for a slot. The wake-up is spent on that thread, and the others waiting exclusively stay asleep. The connection sits in the backlog unseen, and `ClientLimitReached` is not raised for it.

I am replacing the bool with a three-way choice: stop only, exclusive, or every. A thread with a slot reserved keeps the exclusive epoll wait, so one arrival still wakes one taker. A thread without a reservation polls the stop descriptor and `FListenHandle` directly with plain `poll`. That wait is level-triggered and not exclusive, so the thread sees every pending connection no matter who got the wake-up. The stop-only case becomes the same `poll` with just the first descriptor. It still returns -1 on stop and 0 on timeout or error, as before. The direct poll needs no `PrepareWait`, so a descriptor shortage can no longer keep a thread at the limit from noticing arrivals. Only the exclusive path can pause accepting now. The header comment and declaration need the new enum, and `PauseAcceptingHere` switches to the stop-only value. What a level-triggered readiness then triggers in the loop probably needs a look, so that a connection that stays queued does not make it spin.

The existing test that every held-back connection is reported until a burst is in must keep passing. Reports can now come before any client has echoed and gone idle, so its `ClientLimitReached` must not drop those. I am counting owed reports under `IdleLock` and ending the oldest idle client as each one echoes. That makes the test depend on every report, not only on lucky timing.